The Preferences dialog's interactive behaviour has no tested model today. We can load and save options, but nothing covers what happens while the dialog is open: showing it, switching between metric and English units, leaving a CO2 factor field, or pressing the reset buttons. Each time the dialog opens it should refill from the store and memory. Unit switches should convert the four CO2 factors once, in both directions. Out-of-range factors should be clamped and shown with three decimals in the user's number format. Resets should restore factory values. None of this may touch the settings store until Ok.

Today the procedures can load options (Load_OPT2) and save them (Save_Opt), and Load_OPT2 writes the project's four CO2 factors into the fields inline. It formats each with three decimals and the user's decimal separator. Nothing models what the dialog itself does between opening and Ok. That logic would otherwise sit in UI code, where it could not be tested against a fake control set and a memory store.

I am moving that behaviour into the procedures. I first pull the factor-filling loop out of Load_OPT2 into Show_Project_Factors. Opening the dialog needs exactly the same fill, and I don't want the formatting rule in two places. Show_Dialog then rereads the flags and report texts from the store and refreshes the checkboxes, factors, curves and custom titles. To convert fields on a unit change, I need to know which unit the fields currently show. values_.metricUnits describes the saved preference, not the fields, so I add co2FieldsMetric to the controls. Convert_Factor_Fields always updates weightLabel, then returns early if the fields already show the requested unit. That makes a second click harmless.

Check_Factor_Field follows the header comment. An empty field is left alone and the function returns false. Otherwise it parses the text with the locale's separators. It clamps the value to the parameter's catalogue minimum and maximum, using the field's tag as the parameter, and reports clamping through the out flag so the caller can sound the alert. It then rewrites the field with three decimals. A comma locale matters here: "2,5" has to parse as two and a half and come back as "2,000", not be misread. For the curve buttons, leaving the visible drive field copies it to the hidden ones. Reset_Efficiency changes the curve in memory immediately, but the store must keep the old value until Ok. Reset_Custom_Efficiency restores the default titles and clears the selections.

The tests need to pin down several things. The coal factor reads 0.705 in pounds and 0.320 in kilograms, and Kg becomes the weight label. A second metric conversion leaves 0.320 unchanged, and converting back gives 0.705. A carbon-footprint reset shows the factory 0.705 and 1.000 even after switching to kilograms. A value of 2.5 clamps to "2.000" with the flag set, and an empty field returns false. Storing the factor fields updates the catalogue's coal parameter in memory while the stored CBFPCONV1 stays "0.705". On the curve side, copying 95 to VfdE10 and saving sets curve (2,1,10) to 95. After a reset that curve is 97 and the field shows "97.0", while the store still holds "95". After a custom reset the first title is "Custom 1" and the second box is unchecked. A separate session with a comma decimal separator covers the clamp in that locale.

I still need to look at how Reset_Carbon_Footprint handles co2FieldsMetric while kilograms are shown. The test only fixes the displayed values.